Importing demo questions into a bank fails partway through when another program changes the bank file during the import. Each question is appended only once, so a single change made elsewhere stops the import with an error. An append refused for that reason should be made again on the reloaded bank, so the import completes. If the bank stays busy, the import should still end with a reason rather than hang.

Right now `write` opens the bank for the demo source kind and calls `bank.appendRecord` once per question. For true/false sources it passes a `TrueFalseRecord`; for exposition sources it passes chapter and text. The result goes through `appended`, and the loop breaks at the first failure. The bank can now report `BankErrorCode::ChangedElsewhere`. As I understand it, that code means the file changed under us, the bank has been reloaded, and nothing was written. For an addition that is harmless: an addition always goes at the end, so making the same call again on the reloaded file is correct, whatever the other program did. This is unlike modify, where record numbers may have moved and the maintenance window has to find the question again by its text.

I'll wrap each append in a small helper in an anonymous namespace. It takes a lambda, repeats the call only while the error is `ChangedElsewhere`, and makes at most five calls in total. After that, the last error goes to `appended` and stops the import with its message. Other errors, such as `LockedElsewhere`, are still not retried. Tests should pin down three things: a single change elsewhere during an import still adds every question; a bank that keeps changing stops after five calls with the changed-elsewhere message; and other errors stop at once.